The grey "Open Office" button sometimes stays grey even though the office answered. The check can also fail to start at all when the main window never receives a paint event of its own, which happens when its children cover it completely. While the office is being asked, the user gets no sign that anything is going on. When it never answers, nothing says why the button stays disabled. If the user asks again while a check is still out and that check finds no office, the request is lost. The button should reliably become enabled and should say what state the office is in.

Today `startOfficeCheck` runs `services_.connect` on a worker thread through `std::async` and stores the future in `officeAnswer_`. The worker then queues a call back to the window. That call reads the answer only if `officeAnswer_.wait_for(0)` reports ready. The queued call is posted before the lambda returns, though, so the window can run it while the future is still not ready. When that happens the answer is silently skipped. Nothing collects it until some later `collectOfficeCheck`, so "Open Office" can stay disabled for good.

The fix I want is for the answer to travel inside the queued call itself, as `answered`, so the window never has to ask the future whether it is ready. I still call `get()` on the future so the worker's state is released and `OC` goes back to the window. There is a catch: a run may already have collected the answer through `collectOfficeCheck` and started a fresh check. A late queued call must then not consume the new future. I tag each check with an increasing `officeCheckNumber_`. The new `officeCheckAnswered` ignores any call whose number is not the current one, or that arrives when no future is out. Guarding on readiness instead would bring back the very race I am removing. Both paths then go through a shared `applyOfficeAnswer`, so they enable the button the same way.

For feedback I put the state on the button's tooltip through `showOfficeState`. It says that the office is starting while a check is out. It says that the office does not answer when the check fails, and that includes the case where `connect` threw. It is cleared on success. A second request that arrives while a check is out is still answered by that check. I now record it in `officeAskedAgain_`, so a failed check is retried once from `officeCheckAnswered`. The retry is skipped while `running_` is set, probably because a run owns the office then.

The first check is probably started by `askOfficeOnceExposed` from `paintEvent` when `officeCheckPending_` is set. A window whose children cover it may never get that paint event. So at the end of `startUp` I clear the pending flag and schedule `askOfficeOnceExposed` after `kAfterFirstPaint`. I still need to confirm that `paintEvent` checks the same flag, so the check is not asked twice. The header needs the new members and methods.

Tests should pin down several behaviours. An answer delivered while the future is not yet ready still enables the button. A stale answer arriving after a run has collected the answer and started a new check changes nothing. A check that fails after a second request is retried, but not while running. The tooltip shows the starting text, then the failure text or nothing. And the check starts after `startUp` even with no paint event.